Each step of a satellite track currently evaluates the IAU 1982 sidereal-time expression from scratch and then turns the inertial state onto the Earth with its own sine and cosine. The antenna-squint calculation repeats the same work. In tracks and benchmarks that step minute by minute, this is repeated overhead. I want the propagator to hand back a state already turned with the Earth, driven by a sidereal angle that is cheap to advance. Results must stay within a few nanoradians of the 1982 expression over at least a month, and the squint must stay correct.

Right now gmst1982Rad takes a UT1 Julian date, evaluates the cubic in centuries since J2000, and reduces it with fmod into 0 to 2π. Sgp4Track::stateAt calls it for every offset and passes the result to temeToEarthFixed. That function rotates position and velocity about z, then subtracts ω×r using the fixed earthRotationRadPerS. squint calls gmst1982Rad again for the same instant and rotates the antenna axis by hand. So each step pays for two cubics, two fmods, and two rounds of sine and cosine for one angle.

Over a track the angle is almost exactly linear in time. I will describe it by its value at the start and its derivative there. The derivative of the seconds polynomial with respect to tut1 is −3·6.2e-6·t² + 2·0.093104·t plus the linear coefficient. Dividing by daysPerCentury and converting seconds of time to radians gives a rate per day. I will pull the linear coefficient out as a shared constant so the polynomial and its derivative cannot drift apart. Leaving out the second- and third-order terms costs well under 1e-11 rad in a month. The angle is not wrapped, but after a month it is only a few hundred radians, so double precision holds. Sgp4::propagate will take this frame angle so that it can fold the turn into its own trigonometry. That propagate signature needs checking and changing.

I will not remove the rotation. I will split temeToEarthFixed into the rotation plus a helper, earthFixedOfTurned, that only subtracts ω×r from a state that is already turned. Existing callers then keep working. The turned state still carries the inertial velocity, and squint relies on that: it builds the orbit frame from r and v, and the axis comes out Earth-fixed with no further rotation. squint therefore drops its offset parameter. Sgp4Track keeps the clock in place of startJulianDate_, and the benchmark builds one clock and advances it per minute.

A test should compare the clock with gmst1982Rad over 31 days at several start dates, including ones far from J2000. It should measure the difference with a remainder modulo 2π, because gmst is wrapped and the clock is not. The tolerance near 5e-9 rad allows for the Julian date itself being rounded inside the expression.